Forms can only be loaded and converted using the system code page, and wide strings in a form come out wrong when the page is not Windows-1252. A wide string's characters from 128 to 255 are written out as single bytes. Under another page those bytes show and read back as different characters. In a double-byte page, long strings can also be cut at the wrong places. I want to load a form under a chosen code page and have its wide strings come back exactly as they were. Binary .DFM resources should convert under that page, not always the system one.

Today putStringLiteral decides whether a unit is quotable from QuotableByte alone when not writing UTF-8. In a wide string, any unit below 256 that the table allows is written as a raw byte, whatever the page. That only round-trips where the page reads bytes 128–255 as Latin-1 does, which is the default page (Windows-1252). Under any other page those bytes decode as different characters. So for wide text I will refuse to quote units of 128 and up unless the string is narrow or codePage_ is the default number. Those units then fall to #n escapes, which keep the code unit as it is. UTF-8 output keeps its own rules.

With that restriction, wide text written in a double-byte page is only ASCII plus escapes. The trail-byte test in splitsCharacter is then needed only for narrow text, checked directly against the bytes. I can drop the lazily built pageBytes conversion through fromWide. It was also doubtful, because indices into the converted bytes don't line up with wide unit indices. The surrogate-pair check for UTF-8 stays.

resourceToText has to take a code page, still defaulting to the system page, and pass it to binaryToText. The loader then calls it with the chosen page. On the reading side the parser needs to decode quoted runs of a wide literal through the page, so the text side must agree.

Tests should pin down several things:
- A wide string holding, say, U+00E9 converts to a quoted byte under the default page and to an escape under another page.
- Narrow strings are unaffected.
- A long narrow string in a double-byte page never wraps between a lead byte and its trail byte.
- A wide string in a double-byte page wraps freely.
- A resource converted with an explicit page matches a stream conversion with the same page.